The gilt pick list dialog (template 120, caption "Polte") spells out its own list, OK and Cancel layout by hand, copying the pick list's. It should share one definition of that layout, so the two dialogs cannot drift apart.

Today GiltPick builds its whole template inline. It sets id 120, caption "Polte" and a 196 by 160 size. It then adds three controls: a bordered, tab-stop, vertically scrolling list box with generic_ids::kList at 2,2 sized 192 by 134; a default OK button (id 1) at 38,142; and a Cancel button (id 2) at 108,142, each 50 by 14. This is the same list-above-OK-and-Cancel shape the pick list uses. Keeping two copies means a tweak to one quietly misses the other.

I'm adding a shared builder in the templates header that takes only the id and caption. GiltPick becomes a one-line call to it, and the generic dialog ids include goes away. I'm not calling PickList() and patching its id and caption afterwards, because a builder that takes both makes the sharing explicit. The header describes the list as control 1034. I still need to check that this is the same value as generic_ids::kList, and that the builder keeps the 196 by 160 size, the control positions and the style flags listed above. A test should pin all of that for template 120, plus its id and caption "Polte", so any layout change shows up.